At the moment a download job gets one try at each transfer. A dropped connection, a transient server error or a mirror that fails ends the whole job. A batch that breaks partway through throws away files that had already arrived whole. The job also cannot cap its bandwidth. While it waits to try a transfer again, the speed line says nothing to show that it is waiting. Benchmarks have no way to record how many bytes came in over time.

I want failed transfers retried according to the network settings, with only the interrupted file fetched again. A batch that keeps failing should fall back to fetching its files one at a time. The job should honour a configured rate limit across all of its transfers, show on the speed line when it is waiting to retry, and write a received-bytes trace when the environment asks for one.

Right now RunStages builds a TransferClient from only the server address, the transfer options and the stop flag, and the network policy never reaches it. DownloadFiles turns each planned DownloadRequest into a TransferRequest with a local TransferOf helper. Sequential requests go straight to FetchEntries and concurrent ones go to ConcurrentGets. Nothing in this path retries, limits the rate or reports that it is waiting. Retrying needs the client to know the policy, so I pass options_.network into the TransferClient constructor and hook OnWaiting to ShowWaiting. The speed row belongs to the window, so ShowWaiting has to Synchronize.

Retrying is the easy part. The hard part is what a sink does with bytes it has already decoded when an attempt fails. I give each sink a Rewind hook. ManifestSink clears its text and starts again. DecodeSink settles the decoder, keeps the entries that ended whole, and restarts at decoder.Current(). If Current() is already at request.end, the transfer counts as done. It also resets received_ to receivedAtOpen_ when the half-written file is the one last opened, so progress does not count those bytes twice. The first time a batch fails, I rebuild its POST body from the current position. The second time, I turn it into a single-file GET for the current entry. After that, the rest of the batch's range still has to be fetched. That is why I replace the per-request loop with FetchPlanned: it sends each request, then walks decoder_->Current() up to r.end and issues single GETs for whatever remains. I drop TransferOf and build the request inside FetchPlanned, because that loop is the only place that needs it now.

The rate limit has to be one bucket for the whole job, not one per transfer. So the job owns limiter_, resets it at the start of every run, creates it only when limitRate > 0, and hands it to the client through Limit. ConcurrentGets now receives client_.get() and the network policy. Its responses meter through the same client and refuse the statuses the client would retry. Those are errors at 400 and above when mirrors are configured, and transient statuses when retries are allowed. This way a refused body never reaches the decoder. The RateTrace is local to RunStages and samples client->Received(). It must not outlive the client, so I still need to check that client_ stays alive for the whole of RunStages.

Some edge cases need care. If a rewind happens after the decoder has passed the end of the request, the transfer has to count as finished, not be fetched again. If Settle fails during a rewind, the answer must be Cannot, not a retry. When concurrent work is present, the ordering between sequential and concurrent requests stays the same: planned requests first, then the decoder settles, then the concurrent GETs.

Tests should cover several things. A batch that fails once should resume with a shorter POST body. A batch that fails twice should finish through single GETs, with every remaining file arriving once. The received count should not include bytes from a failed partial file. A rate limit should cap the total rate across concurrent GETs. The waiting row should show during retries and clear afterwards. An empty rateTrace path should write no trace.